The remote server monitor window does far more than show things. It reopens the usage and users queries, keeps each cursor where it was, records the usage history, tracks grid changes, remembers timer failures and holds the timer while a table-holder search runs. Because all of this lives in the dialog, none of it can be tested or driven without building the whole window, and the refresh rules are hard to follow. The monitoring work should stand on its own, behind a timer it can control. The window should only display that work and pass on the user's choices. Behaviour must stay the same.

Today `TdlgRemoteInfo` carries the whole refresh cycle. `reopenUsage` and `reopenUsers` reopen the queries and put the cursor back. `SelectedUser` pairs a cursor position with the user it stands on. `addToHistory` feeds `m_history`, and `runTimer` and `m_resumeTimer` let a table-holder search hold the timer. `m_tickBoxOpen` and `m_lastTickFailure` make a tick failure show only once. `m_walkingUsers` stops the walk through the users query from asking for each user's tables. `m_own` is the monitor's own workstation, filled in the constructor from the platform's computer and user names and the executable's file name. None of this can run without the dialog and its widgets.

I'm moving that state and logic into a session object that the window owns as `m_session`. The session needs the platform, something that controls the timer, and a parent. The timer is a `TTimer` component the window creates, so I give the session an interface rather than the component itself: a small nested `TimerControl` implementing `RefreshTimer`. It covers running or not, setting the period, and `now()` for timing refreshes, which replaces `m_lastRefreshMs` on the window side. It holds a reference to the `Timer1` pointer, not the pointer's value, because `Timer1` is probably created later in the tools setup, after the member is built. With the interface, a test can hand the session a fake timer and check when it runs and at what period. I could have passed a `TTimer*` directly, but that would tie the session to the component and its creation order.

Member order now matters. `m_timerControl` must come before `m_session`, which takes its address. `m_session` must come before `m_usageMarks` and `m_userMarks`, which now refer to the session's `usageChanges()` and `userChanges()` instead of window-owned `GridChanges`. `history()` forwards to the session. A public `session()` accessor lets tests reach the work directly. `applyPeriod` stays on the window because it reads the spin edit, but it now only sets the period and run state; holding the timer during a search becomes the session's job. The window redraws `chHistory` on a `historyChanged` signal instead of updating the chart after each refresh itself.

Some changes follow from this. The own-identity lookup moves out of the constructor, so the window no longer includes `DriveUtils.h`. `Workstation` and `ConnectedUser` merge into one `UserIdentity`, and the scan tests need updating for the new field order: computer, login, application, then connection. `HeadroomMarks` moves into its own header. `Headroom.h` keeps only the pure rule plus a `headroomAt` reader, so it no longer depends on grid marks. The default port in `KnownServer` and `setAdsServer` becomes a named discovery constant. I need to confirm that `FirstProbePort` is still 6262, or existing callers change behaviour. The queries are built in `loadComponents` as the session's work, but the window still owns them as components.

The edge cases have to survive the move intact. No tick may refresh while a failure box is open. The same failure message must not show twice until something resets it. A search that holds the timer must let it resume only if it was meant to run. Walking the users query must not fire `qCnctUsersAfterScroll` for each row, and afterwards the cursor must land back on the same user, with that user's tables asked for once. Turning headroom and history off must still skip their cost.

Tests should drive the session with a fake `RefreshTimer`. They should pin down that a search holds the timer and restores it afterwards, that a repeated tick failure shows once, that each refresh adds one history entry and emits `historyChanged`, and that the selected user and the usage cursor survive a refresh.